Every dialog handler is forced to answer calendar questions (GetCalendar, OnNotify, ShowDayInPanels) even when it has no calendar, and the Qt dialog window and calendar factory carry a UI-services reference they never use. Only windows that actually hold a calendar should have to deal with calendars, and the unused dependency should go away.

Right now IDialogHandler declares GetCalendar, OnNotify and ShowDayInPanels as pure virtuals. CDialog stubs all three so that dialogs such as the about box compile. Only CCalCtrlDlg really implements them. CQtDialogWindow keeps an IUiServices& m_ui only so it can pass it to CreateCalendarWidget, and that function ignores the argument because the widget reads its scroll bar width and highlight colour from its own style and palette. I want to move the calendar trio into a small ICalendarParent interface in its own header, calendar_parent.h. IDialogHandler then offers only AsCalendarParent(), and CDialog returns nullptr from it. I prefer this to a dynamic_cast from the window, because the handler says explicitly what it is.

CCalCtrlDlg inherits ICalendarParent and returns this. CreateCalendarWidget takes the ICalendarParent& plus the parent widget, and the window constructor drops its ui parameter. For the Calendar control kind, the window has to handle both a null parent and a null calendar by falling back to an empty QWidget. Callers that construct CQtDialogWindow with a ui argument still need a look. The test should check that the main window's AsCalendarParent is non-null and maps IDC_CALENDAR to its calendar and IDC_WEEK_VIEW to nullptr. It should also check that CAboutDlg returns nullptr.